The project record still keeps several yes/no and choice settings as bare integers. The unit choice is 0 or 1, the shown shape is an integer constant with a "none" value, and the layer and logo switches are 0/1. Readers have to remember what each number means, and nothing stops a wrong value from being stored. I want these settings to carry their meaning in their types: a real unit system, a real shape with "nothing shown" as its own state, and true/false switches. The dialogs and report code, and their tests, should keep behaving exactly as before.

Today `DisplaySettings::englishUnits` is an int, where 0 means SI and 1 means English. `RecordState::shapeShown` is an int holding one of `ShapeNone`, `ShapeAsFilled`, `ShapeOption1` or `ShapeOption2`. In `TubeInput`, `twoSlurryLayers` is an int, and `ProjectInfo::includeLogo` is one too. An enum class `UnitSystem { SI, English }` already exists in the record header, but the stored setting does not use it. The shape constants behave as plain ordered integers. The quantities hook in this test file depends on that order: it decides "consolidation shown" with `shapeShown >= ShapeOption1`, which works only because `ShapeNone` and `ShapeAsFilled` sort below the two options.

I am moving `UnitSystem` into `model/units.h` and including that header from the record. The display field becomes `UnitSystem unitSystem`, defaulting to SI. For the shape, I add `enum class Shape { AsFilled, Option1, Option2 }`. I could add a fourth enumerator for "none", but "no shape is shown" is the absence of a shape, not a kind of shape, so `shapeShown` becomes `std::optional<Shape>`. The flags become bool. I am keeping the enumerators in that order on purpose. With an optional, nullopt compares less than any engaged value. So `shapeShown >= Shape::Option1` stays false for nullopt and for AsFilled, and stays true for both options, which is the same meaning as before. If someone later reorders the enum, this check breaks silently, so the declaration order needs to stay as it is.

In this dialog test file, each `englishUnits = x` becomes `unitSystem = x ? UnitSystem::English : UnitSystem::SI`. For literal 1 that reads as `1 ? English : SI`. That looks odd, but it keeps the conversion uniform and obviously equal to the old value. A later tidy-up can write `UnitSystem::English` directly. The case tables that loop over `c.english` already fit the same form. The shape literals change from `ShapeOption1` to `Shape::Option1`. The check that a refused value leaves the record untouched compares against `std::nullopt` instead of `ShapeNone`. That relies on the record's default for `shapeShown` being empty, which I need to make sure the state struct declares. `asianPacific` is still assigned from the case's `c.asian` here, so whatever type that field ends up with has to accept it.

The other consumers follow the same pattern. The results text and numerical-results tests loop over shapes, so their arrays become arrays of `std::optional<Shape>` with nullopt first. `SCOPED_TRACE` needs something printable, so I map an empty optional to -1 and an engaged one to its integer value. One summary table has a `shapeShown` member, which becomes a plain `Shape`, since every row shows some shape. `resultsValid` and the layer switch are now assigned true and false. The production code that reads these fields also has to change: the dialogs, the drawing, the reports and the printout. So do project load and save, because the file format probably still stores integers and will need explicit conversions in both directions. I still need to look at that code.

For the edge cases, a stored integer outside the old range can no longer be represented. Loading therefore has to decide what an unknown shape or unit number becomes, most likely "nothing shown" and SI. `EXPECT_EQ` on an optional relies on GoogleTest printing `std::optional`, which recent versions do. If the version in use cannot, I will need a small printer.

The tests should pin down four behaviours. Choosing Option 1 or Option 2 stores the matching `Shape`. A refused value leaves `shapeShown` empty. Quantities report consolidation only for the two option shapes. Unit labels follow `unitSystem` exactly as they followed the integer flag, so the byte-for-byte report expectations stay unchanged.